The lines of a cash document cannot yet be entered from the keyboard alone in the receipt editor. Down on the last line and Insert should both begin a new line at its first column. Enter should move on to the next cell the way Tab does. A new line left untouched should be dropped when the user leaves it, and Down on it should not add another. Tab from the last cell should store the line and move on to the next control.

At the seven-line limit, the refused eighth line must leave the seventh as typed, with the focus still in the grid. A space typed next must not press "+" again. Data entry should be fast, and the limit should never quietly lose the user's place.

Today the limit scenario clicks the navigator's "+" eight times. Each time it types a title, Tab, an amount and Tab. The promise for the eighth round is only that nothing typed reaches the seventh line. That hides where the focus went after the refusal. If the click on "+" leaves the focus on the button, the next space the user types presses it again and brings back the ledger's warning. If the rows are read again while a cell editor is open, the focus can probably drift to whatever control comes next, not back into the grid. In either case the user has lost the seventh line's cursor, and the current promise would still pass.

So I want the limit case to say what the user actually sees. After the eighth "+" is refused, the loop stops typing. I then check that the focused widget is the grid itself and that its current row is index 6, the seventh line. The warning still has to appear exactly once, with a Warning icon. Keeping the focus in the grid across a reread of the rows probably means the grid has to take the focus back when its model is about to reset with an editor open. When a move to another row is refused, the row that is kept should be selected again after the click or key that started the move has finished. Both need a look in the grid code alongside this.

The bigger gap is that nothing states how the lines behave when driven from the keyboard. I prefer one scenario through real key clicks over calling model methods directly. Key clicks exercise the focus handling, editor commit on Enter and Tab, and the grid's own navigation, and that is where things go wrong. The scenario covers these points in order:
- The first line takes "Pierwsza" and 10, and Enter commits the amount and moves on to the account.
- Down on the last line begins a new line at column 0.
- A second Down on that untouched line must not add yet another, and Up leaves it, so the row count is back to 1.
- Insert begins the second line, where Enter again moves from the title to the amount.
- Two Tabs go through the account and out of the grid.

The edge cases worth pinning are the untouched new line and the exit. The untouched line must neither multiply under repeated Down nor survive being left. Tab out of the last cell must store the line, so the table is back in Browse and the cell reads "Druga". It must also really hand the focus to another control. I record the focused widget and assert it is not null and not a TableGrid, so that "Tab stayed in the grid" is reported clearly.

Finally the saved result has to match the typed one. The stored documents must read TYT1 and KWOTAP as "Pierwsza"/10 and "Druga"/20, and no prompt may have been shown. That makes the keyboard path equal to the mouse path in what reaches the disk. The same expectations probably belong in the dictionaries and the report grid as well, since they share the grid.